The closed-database checks for the batch writers and GetFileInfos sit in their own test apart from the main closed-database test. The main test should cover them too. A batch that fails must also not take the connection manager's lock while a query handle holds a node's lock.

Today each writer (UpdateFileInfos, DeleteByPaths, DeleteFolder) makes its own query and hands it to RunBatch. On failure, UndoBatch calls spSyncDB->node() while that handle is still alive. That breaks the ordering where the manager's map lock comes before a node's lock, never while a handle holds one. I am moving the handle's creation into RunBatch: it fetches the node first, then the query, and passes the node to UndoBatch. The callbacks then take the query as a parameter. This also makes every batch forward-only, not just DeleteFolder.

For the tests, I am folding the closed-database batch checks into OperationsOnAClosedDatabaseFailWithoutEffect and reusing its FILE_INFO. GetFileInfos must return false and empty a map seeded with a stale "/old" entry. UpdateFileInfos with no rows and DeleteFolder must both return false.